Modified UNIFAC only hands back activity coefficients themselves. When ln gamma is large, exponentiating overflows and the whole call fails with -2, even though the logarithm is finite. That logarithm is what callers usually want anyway. Callers should be able to get ln gamma directly and judge its range themselves.

Today ModifiedUnifacGammas computes each lnGamma from the combinatorial part and the residual sum D, then takes exp. If the result is not finite it returns -2, so a caller working in logarithms loses a value that was perfectly usable. The residual term also calls std::log(W/S) inside the innermost loop over substances and groups. I want a log-returning entry point in the header with the same arguments and codes. The existing gamma function then becomes a thin wrapper that exponentiates and keeps its -2 check. It should not be a second copy of the formula that could drift.

While I am in here I cache ln W in ModifiedUnifacAtT during PrepareModifiedUnifac, since W depends only on T. I compute ln S once per group per composition and write the log term as lnW minus lnS. The header comment has to say that the log form may exceed what exp can hold, and that the caller checks this. Tests should check that exp of the new output matches the old gammas. They should also pin the early codes (-3 before prepare, -2 for a short x), and check that an extreme case gives a finite ln gamma while the gamma call still returns -2.